In the record window, Tab from a date box stops on the "…" calendar button shown beside it, while Shift+Tab skips that button. Dates typed box after box then land in the wrong place. Tab and Shift+Tab should move over the same stops and never land on a calendar's "…". The test helpers should catch any window where this breaks.

Today tabRing walks the window with Tab and with Shift+Tab and compares the order of the controls both walks reach. A control only one of them reaches is dropped without a word. The comment even excuses the calendar button shown while its box has the keyboard, so the existing check lets this fault through. I want tabRing to report a control that only one direction stops on.

The other calendar code is changing so a date's "…" takes no Tab stop. I also want a direct check for each date box, so I am declaring dateBoxTabProblems in this header. It covers every QDateEdit in the window plus the text boxes the caller passes as textDates, skipping any that shouldn't be stopped on. For each box it presses Tab then Shift+Tab, and Shift+Tab then Tab, and checks that the keyboard comes back to the box (or a child of it). It reports a stop on a "…" button, one line per fault. The test should exercise every window's date boxes, including panels a button opens.